The ABI test only checks where the callback pointers, the host's words and the state-changed hook sit inside Kestrun. The host also reads and writes many later members directly: the name and folder strings, the install path, the network manager, the request, content and task queues with their mutexes, the host counters, each status field, the speed samples and the speed timer. If someone inserts a member before the speed timer, the test still passes while the closed launcher reads the wrong memory. Every member the host touches should be checked against the host's own view of the layout, and a failure should name the member that moved.

Right now hostAbi takes the address of the QObject base and walks a fixed table of 13 members: the eleven callbacks from ShowMessageBox to IsDevChannel, then m_HostWords, then m_StateChanged. Each member is compared with sizeof(QObject) plus a pointer-size multiple. The first twelve sit at consecutive slots, and m_StateChanged is pinned at slot 16 to leave room for the host's five words. That arithmetic is written by hand and stops at m_StateChanged. Everything after it is never checked, even though the host reaches into it by position: m_Name, m_FolderName, m_InstallationPath, m_NetworkManager, the unused, content and content-size request queues and their mutexes, the main, worker and host task queues and their mutexes, m_HostNumber, m_HostMutex, the fields of m_Status, m_SpeedSamples, m_SpeedSampleIndex and m_SpeedTimer.

Extending the hand-written arithmetic to all of these won't work. QString, the mutexes, the containers and the status fields each have their own size and alignment, which vary by ABI and Qt build. I would end up re-deriving the compiler's layout rules inside a test. The better reference is a type compiled the way the host sees Kestrun: a plain mirror of the interface, which I'll put in a HostView header under the test support folder. If a member's offset in Kestrun equals its offset in that mirror on the ABI under test, the host finds it.

So I'll add a data-driven test, hostViewOffsets, with one row per member. The data function builds a Kestrun and a HostView. For each pair it records the member's offset from the start of each object as qint64, and the test body compares the two. A small macro makes each row from the module member and the host field, and stringifies the module name as the row label. A failure then reads like "m_Status.Speed" and points straight at what moved. The nested status fields get their own rows instead of one row for m_Status, so a reordering inside the status struct is caught too. Offsets are measured from the QObject reference. With single inheritance from QObject, that is the start of each object. The mirror probably needs to derive from QObject the same way, so that the host's leading words line up.

hostAbi keeps one check that the mirror cannot give it: the callback block starts right after QObject's own words, so ShowMessageBox sits at exactly sizeof(QObject). That anchors the whole comparison, because two layouts could agree with each other while both being shifted. The old 13-entry loop goes away, since the new rows cover those members at finer detail. The signature and method-count checks, and the vtable check guarded for GCC and Clang on x86, stay as they are.

Two edge cases. Both Kestrun and HostView must be default-constructible in the data function, so constructing a Kestrun there must not touch the host. The existing tests already build one freely, so that should be fine. Also, the member list in the data function is itself a promise: any member the host starts reading later needs a row and a HostView field, or it goes unchecked again. I'll say so in the comment, and point out that inserting a member anywhere before the speed timer moves some row on some ABI.

What the test pins down: for each member the host reads, the offset inside Kestrun equals the offset the host computes from the interface alone, and the callbacks begin immediately after QObject.